Filling a language file with a very large number of entries (on the order of half a million) currently means writing them one value at a time. Each write looks up the section again and keeps its own record for a later merge, so memory and time grow badly. I want a way to write many values of one section in a single call. It has to stay exactly equivalent to the single writes: a save, whether or not it merges changes made outside, must produce the same file, the same merged flag and the same list of overridden keys.

Today the only way to set values is WriteValue, one key at a time. Each call finds the section and records the edit so that a later save can reapply it on top of a file that changed on disk. Going by the cost I am trying to cut, that record probably holds a string per key. For a bulk fill that is far too heavy. A batch entry point, WriteValues, taking a section and a vector of key/value-pointer pairs, lets the section be found once. It also lets the writes be kept as the lines they produced: a few bytes each, with no string per key.

I do not want to weaken WriteValue or change how single edits are stored, because other callers and the merge logic depend on that. I also do not want a fill path that skips merge tracking, since a save after a fill still has to respect outside edits. So the new call has to feed the same merge machinery with a compact representation. The contract I hold it to is simple: batched writes save and merge as if they had been made one by one.

The test for that contract should reuse every row of saveMergesChangesMadeOutside_data. The harness groups consecutive writes into the same section spelling into one WriteValues call. A write prefixed with "!" goes through WriteValue alone, and a key with no "=" is a RemoveKey. Both flush the pending batch first, as does a change of section. Each existing scenario then runs through the batch path and must give identical bytes, the same LastSave().Merged and the same Overridden list. The values are held in a QStringList and only pointed to once the batch is complete, so the pointers stay valid for the call.

On top of those rows I add cases that target how batch records mix with single ones. A key from a batch that is later removed must disappear while its batch neighbour survives. If that removed key was also changed outside, the merge must report it as overridden. A batch key written again alone must let the later single write win, and an outside change to the other batch key must be overridden by the batch. The reverse order, a single write followed by a batch write of the same key, must let the batch value win and report the outside change. A batch that replaces non-empty values, where one of them was edited outside, must override only that one. A batch into a section that does not exist yet must append the new section after the existing content, with the usual blank-line separation.

These are the edges where a compact "line written" record could go wrong. A later remove or rewrite of one key has to invalidate only that key's part of a batch record. The order between batch and single records must be kept exactly. A new section created by a batch must be recreated correctly on a merged save.

Beyond the implementation of WriteValues and its storage in the document's pending edits, the header needs the TValueWrite struct and a vector include. The merge code probably needs a look wherever it walks recorded edits, so that it can expand batch records in order. The test slot declarations go next to the existing save/merge tests.